Running demodctl with only `--list-buses` apparently gets treated as a too-short command line, printing usage and failing. It should instead list this machine's I2C adapters (possibly none) and exit successfully, so scripts can discover buses before choosing one.

From the existing tests, demodctl takes positional arguments like a bus, an address, a register name and a value, for example "100 208 fec_ok 0". A command line with a single flag probably trips the argument-count check before any option handling, so `--list-buses` ends in the usage text and a nonzero status. I want the option recognised before the positional count is validated, so it never reaches that check. It also must not depend on the host having adapters: an empty listing is a valid, successful result.

The new test calls demodctl with just `--list-buses` and no environment. It expects status 0, reporting stderr if that fails. Stdout must either be empty or start with "i2c-", which rules out usage text while tolerating machines with no buses. I still need to check that the listing writes its names in that "i2c-" form and that write errors are handled the same way as the existing output-failure test expects.